The Python bindings lag behind the library in two ways. First, the library can now compute a Malmquist index with its decomposition as an optional extra table, but Python users have no way to request it, read the resulting table, or see how many cross-period distances came back missing because an observation lies outside the other period's technology. Second, the returns-to-scale setting now also takes non-increasing and non-decreasing values, yet the Python side only knows "vrs" and "crs" when it reports settings back. Python should reach parity with the library and the R interface.

MakeSettings builds koru::Settings from the options dict, copying unit_means, single_solve and threads, but it never reads a Malmquist switch. SettingsData turns the settings back into tokens through the generic TokenOf helper and a local kReturnsToScaleTokens array that holds only "vrs" and "crs". The enum now has four values, NonIncreasing and NonDecreasing among them, so a two-entry local table can no longer describe every value. The library now exports returns_to_scale_token, backed by its own four-token table, and the R wrapper has already dropped its private mapping in favour of it. I'll do the same here, use koru::returns_to_scale_token for "rts" and delete the local array. That leaves one token list, and keeping a second copy in sync would be the same drift over again. Technology still goes through TokenOf with the local kTechnologyTokens, which is fine for now.

For Malmquist I read options["malmquist"] as a bool, the same way single_solve is read. That means the Python caller has to supply that key, so the Python-level defaults still need a look. SettingsData also reports "malmquist". The table accessor accepts "malmquist" as one more name for TableData, and a malmquist_outside property exposes Results::malmquistOutside. When the setting is off, the header says the table is empty. R returns NULL in that case, but here the accessor hands back whatever TableData makes of an empty table, and I should check that this is sensible.

Tests should cover a round trip for each of "nirs" and "ndrs" through the settings dict, a Malmquist run whose table has the documented columns (no first-period rows), and a count for malmquist_outside. They should also check that an unknown table name still raises KeyError.